Formulas cannot use the arccotangent (arcctg) or the hyperbolic cotangent (cth), and the plain floating-point evaluator has no answer for them. Worse, if it meets a step it does not recognise, it quietly treats it as something else: it leaves the value unchanged, raises to a power, or pushes a stored number. That draws a plausible but wrong graph instead of showing nothing. Both functions should evaluate accurately over their whole domain, with arcctg valued in (0; pi). Every operation should be handled explicitly, and a step the evaluator does not know should give no value.

Today the scalar `evaluate` switches on the step's op. It spells out X, the constants, the five binary operators and PowInt, and sends everything else through a `default` to `unary`. `unary` has its own `default` that returns the value untouched. `binary` falls back to `std::pow`, and `constant` falls back to `s.value`. The block evaluator classifies steps with the local helpers `pushes` and `takesTwo`, then hands every other step to `unaryBlock`, whose `default` again calls `unary`. So if I add Acot and Coth to the enum and nothing else, both compile cleanly and act as the identity. That is the real hazard, more than the two missing cases.

I want the compiler to catch this kind of omission. The header's `operandCount` is already the one table of how many operands each op takes, and it now lists every op and returns `kNotAnOperation` for anything outside the enum. I will route both evaluators through it rather than keep `pushes` and `takesTwo` as a second copy of that classification. Each switch here (`unary`, `binary`, `constant`, `unaryBlock`, `binaryBlock`) will name every enumerator and drop its `default`, so `-Werror=switch` stops the build when a new op is left out. Ops that make no sense in a given switch break out to NaN, or to a NaN fill for the block versions. That is why the block cases change from `break` to `return`. Adding just two case labels would also work, but it would leave the same trap for the next function.

Arccot needs care. Writing pi/2 − atan(x) cancels badly for large positive x, where the true result is tiny. So I use atan(1/x) for x > 0 and pi + atan(1/x) for x < 0. Zero, including −0 since it compares equal, gives pi/2, and NaN passes through. Infinities then land on the right limits: +inf gives 0, and −inf gives pi + atan(−0), which is pi. The result is in (0; pi), matching the pi/2 − atan definition the ball and Taylor evaluators use. Coth is 1/tanh(v), so it gives ±inf at ±0, which is the pole.

PowInt moves into `unary`, which now takes the whole `Step` so that it can read `exponent`. With that, the scalar loop needs only the three operand-count cases. `unaryBlock` loses its separate `op` parameter, and its generic branch captures the step. For an op value outside the enum, the scalar path returns NaN at once. The block path sets `top` to 0 and stops, so the `top == 1` check fails and the block probably takes the existing no-value path. I still need to confirm that it writes NaN there rather than leaving stale output.

The same reshaping is going on in the ball evaluator (a `leaf` helper and an explicit Pow case) and in `TaylorRun`, where `apply` now rejects operand counts above 2. The enum gains Acot and Coth. The parser and any formatter or name table probably need the new function names too, and I should check them.

Tests should pin down the following. arccot at ±1e300 and ±1e-300 should match to full relative precision. arccot at 0, ±inf and NaN should give the values above. coth at ±0 should have the right signs, and coth should agree with cosh/sinh at moderate arguments. The scalar and block evaluators should agree on programs that use every op, including PowInt with the unrolled exponents. A cast out-of-range Op should give NaN from both. The test's list of operations should be checked against the operation count the header now exports.